The GIF export panel's slice settings are plain integers. The "Divide by" choice, the four number pairs, and the "nothing being typed" marker (-1) are all ints. Any int can be passed where a field or a divide mode is expected, and the compiler cannot catch it. These should become distinct typed values, with no change to what the user sees.

Today SliceField and SliceBy are namespaces of int constants. GifExportPanelState::sliceBy is an int, and SliceFieldDraft::field uses -1 to mean "no pair is being typed in". gifIntPair takes an int field, and sliceGridRecipe, sliceFieldShown and sliceFieldFrame take int parameters, so a field id and a divide mode can be swapped silently. I am turning both into enum classes backed by int, with the same values. The draft's field becomes std::optional<SliceField>, so "none" is its own state and not a magic number.

In this file the catch is Widgets::comboRow, which edits an int&. I copy panel.sliceBy into a local int, let the combo edit that, and cast it back. I am not changing the widget, because it probably serves other combos that hold plain ints. The int values behind the enums keep the combo index order the same: 0 for columns and rows, 1 for cell size. The tests need `using enum`, an int cast when streaming sliceBy, and a check that the draft's field has no value once it is applied. Batch's chooseSource gets the same kind of typed source.